The mesh's per-face and per-vertex arrays, faceSegments among them, now use the engine's large-array vector type. The edge-traversal fold-limit test still compares faceSegments against a plain std::vector<int>, so it no longer builds. It should build again and keep checking the same segment numbers.

The FoldLimitIsStrictDepthCountsLayersAndTheNewerMarkWins test calls markCurrent. It then checks that segmentCount is 3, that the flags are all 0, that faceSegments holds 3, 1, 0, and the colours of faces 0 and 1. faceSegments is becoming a LargeVector<int>. Judging by the binding code that now takes std::vector<T, A>, that is probably a std::vector with a different allocator. std::vector's operator== only works between vectors of the same type, so comparing against std::vector<int> { 3, 1, 0 } stops compiling.

The least intrusive fix is to build the expected value as a LargeVector<int> with the same literal. I could copy faceSegments into a std::vector in the test instead, but that adds noise and hides the real type. The flags(mesh) check compares against std::vector<int>, which suggests that helper returns a plain vector, so it likely compiles as it is. I still need to confirm what flags returns. The assertion values stay exactly as they are, so the test keeps pinning the same segment numbering.